Text extraction gives nothing useful for many composite fonts that lack a ToUnicode map. For an embedded CIDFontType2 font, the codes are glyph ids, and we produce empty or wrong text even though the font program's own cmap and glyph names say which characters the glyphs are. For CIDFontType0 fonts in a registered collection such as Adobe-Japan1, the CIDs also come out unreadable. Other readers recover this text, so users see text missing from our output when other tools show it. When no ToUnicode is present, extraction should read these fonts the way other readers do.

Today the analysis of a Type0 font's descendant never looks inside an embedded TrueType program to learn what its glyphs mean. When the parent has no ToUnicode, the renderer looks up each code through CIDToGIDMap and the wide map. If those give nothing, it falls back to AdobeGIDType0 handling or produces no text. A CIDFontType0 font also gets no collection-based table. That happens even though CharsetCodePage already maps a CMap name and collection to a code page, and LoadCPToUnicode can load one.

For the TrueType case I want a per-glyph table built once, during analysis, from the program itself. I will prefer the (3,1) cmap, then any Unicode cmap, and then the (3,0) symbol cmap. In the symbol case, codes in F000..F0FF fold back to the byte they stand for. After the cmap pass, post table names fill the glyphs still missing, never overriding a cmap answer. A name counts if it is in the glyph list or has the form "uniXXXX" or "uXXXX" with exactly four uppercase hex digits. I use try_emplace for this so the cmap entries win. When one glyph is listed under several codes, the lowest code wins, because that matches how a glyph reads as its first code. Codes below 0x20, surrogates and glyph 0 are skipped, because they are not text.

The table travels on the font record as GlyphText and is kept only when the parent dictionary has no ToUnicode key. I record that as ParentToUnicode in DescendantSteps. Building the table needs the whole program and not just the first ProgramHeadBytes, so I call WholeProgram first. A damaged program must not abort the font. I catch EPDFFontError from LoadFromString and return an empty table, so the renderer simply falls back as it does today. I still need to check what Getcmap does when Findcmap(3,0) finds nothing and returns a negative index. I expect an empty record, but that is an assumption to verify.

An alternative would be to keep the parser alive and query the cmap per code at render time. That would keep a program-sized object per font and repeat the work for every string. A flat glyph-to-char16_t map is small and is checked only when T is still empty, so it cannot override ToUnicode or an existing wide-map result. On the render side, the glyph is looked up through the font's own CIDToGIDMap when HasOwnCIDToGIDMap is set, and otherwise the code is taken as the glyph id (Identity). Results outside the Basic Multilingual Plane are dropped, since the map holds one char16_t per glyph.

For CIDFontType0, the fix is smaller. When the font has no parent ToUnicode and no CIDToGIDMap yet, and CharsetCodePage returns a nonzero code page for its CIDEncoding and CIDSystemInfo, I load that code page's table into CIDToGIDMap. The existing lookup path then yields text from the collection. The same render function also gains an unrelated clip handed to the text funnel, which does not touch this logic.

Tests should use an Identity-H CIDFontType2 font without ToUnicode and check that its (3,1) cmap gives the right text. A (3,0) symbol font should read F0xx codes as bytes. A font whose only useful data is post names like uni0041 should still give text. The same font with a ToUnicode should come out unchanged. A corrupt program should give no text and raise no exception. Finally, an Adobe-Japan1 CIDFontType0 font without ToUnicode should give its Japanese text.